Socket, cache and task-engine code takes its mutexes with plain standard lock guards, so those sections cannot be followed or checked by the project's own locking tools. Every place that locks these mutexes, including the TLS paths on active sockets, should go through the project's own lock type, so that locking is uniform and can be checked in one place.

In this file, ActiveSocket::startTls and ActiveSocket::tlsHandshakeUnfinished each lock m_core->mutex with a std::lock_guard. The same socket core mutex is taken in BaseSocket::cancel, close and endDirectOp and in PassiveSocket::listen, and those are moving to Vorn::MutexLock. If these two guards stay as std::lock_guard, the socket classes would lock one mutex two different ways. Any checking or accounting that the project lock type provides would then miss these sections. The fix here is to swap the guard type in both functions and keep the same scope. The check for an existing TLS object, the "TLS already started" exception and the SSL_is_init_finished test all stay the same.

I keep the guard's scope and its lifetime as they are. Each call still holds the lock for the whole function. This probably only compiles if m_core->mutex is already a type that Vorn::MutexLock accepts, which I still need to confirm in the core definition.

Other std::lock_guard uses in this file, such as connectBlocking or forceTlsHandshake, still need a look. A test should check that startTls called twice still throws, and that tlsHandshakeUnfinished reports correctly before and after the handshake.